The colour grader has two entry points today. One returns a graded copy and the other grades an image in place, and the renderer no longer needs the copy. I want one in-place grading call, with its contract written down: how sampling clamps, and which errors it throws for malformed input.

Right now the header declares sample_color_grader, a copying apply_color_grader, and apply_color_grader_in_place. The copying version just copies the image and calls the in-place one, and the comment says the renderer no longer needs the image as it was. Keeping both doubles the surface for no benefit. So I'm folding them into one apply_color_grader(Image&, grader, progress) that works in place. I'd rather drop the copying form than keep it as a wrapper. Callers that still want a copy can make one first.

The header should spell out the contract. Each component is clamped into the cube, and NaN goes to the top. Three std::invalid_argument messages are checked in order, all before any write: "invalid color grader dimensions" for a cube that isn't s by s*s with s above zero, "invalid grader channel count" for fewer than three channels, and "invalid image channel count" unless the image has exactly three. Callers need updating. The fuzzer has to copy the image first and grade the copy. The tests get a small graded() helper so they can still compare copies. Tests should pin the message order, the empty cube being rejected, and a four-channel grader being accepted.